The routine that draws the clipping-event histogram into the SVG report is one long function. It adds up the per-channel counts, draws the legend, works out the logarithmic scale, draws the axis with its gridlines and power labels, draws the bars with their bin labels, and adds the "No clipping events" note. Because it does all of this in one body, it is hard to read or change one part without wading through the others. The wanted result is the same drawing in smaller, separately readable pieces, with the SVG output exactly as it is today.

Today `appendHistogram` runs in one pass. It fills a per-level, per-bin array of `std::int64_t` sums from the channel histograms and tracks the largest count. It then writes the legend: a label for the summed channels and one swatch per clip level with its dB below peak, stepping `legendX` by 58. Next it sets `bottom = top + histogramHeight` and computes `decades` as at least 1 and otherwise the ceiling of the base-10 log of the largest count. It defines a `y` lambda that maps a count onto a log axis starting at half an event, then draws the power labels from "1" to "1G" and the baseline. After that it draws the bar groups and bin labels, and last the "No clipping events" text when `largest` is 0. None of this is wrong. It is simply too much for one function.

I'll keep `appendHistogram` as the coordinator. It builds the sums, calls a legend function, computes `bottom`, `decades` and `y`, then calls an axis function and a bars function in that order, and finally adds the empty-data note. That keeps the emitted order the same: legend, axis, baseline, bars, note. Since the output is a string built by appending, order is everything. The sums array type is long and now has to cross a function boundary, so I'll give it an alias, `LevelSums`, and use it both for the local and for the bars parameter. The legend needs only `top`. Everything else it reads (`data_`, `heading_`) is already a member.

The scale mapping is a lambda capturing `bottom` and `decades`. Both the axis and the bars need it. I could pass it as `std::function`, or turn it into a member that takes `decades` and `bottom` each time. A function template on the callable's type is simpler: it passes the lambda straight through, adds no overhead, and keeps the formula written once, where `decades` is worked out. `appendHistogramAxis` also needs `decades` for its loop over powers, so that is passed in. It recomputes `bottom` from `top`, which gives the same value as the caller's. The separate `axisLow` constant goes away and `std::log10(0.5)` is written directly in the lambda. The arithmetic is identical.

Edge cases to preserve: when there are no events, `largest` stays 0. `std::max<std::int64_t>(largest, 1)` still guards the log, and `decades` still floors at 1.0, so the axis is drawn and the note is added after the bars, as before. A single event must still show a bar above the baseline, because the axis begins at 0.5. The lambda captures `bottom` by reference from the caller's frame. That is fine because the axis and bars functions are called synchronously while that frame is alive.

Nothing outside this class should need to change, but I'd still check that no other code relied on these internals. For a test, I'd render a report with events at several levels and bins, and one with no events at all, and compare the SVG byte for byte against what the current code produces. I'd also include a case whose largest count is exactly 1, so that the axis start and the visible bar are pinned down.